When a saved window position points at a monitor that is no longer attached, or the setting is corrupted, the window opens somewhere no screen shows and nobody can reach it. A window placed off every monitor should land on the nearest monitor's work area, so it stays visible and usable.

Today Frame::moveTo passes the converted twips straight to SetWindowPos with SWP_NOSIZE. CfgEditorWindow::place does the same with its size included. Neither checks whether any monitor shows the result. A position stored while a second monitor was plugged in, or a corrupt value, therefore strands the window off-screen. I want one pixel-level routine on Frame that both callers use. It builds the RECT, asks MonitorFromRect with MONITOR_DEFAULTTONULL, and only when no monitor overlaps does it take the nearest monitor's rcWork and shift the window into it. moveTo has no size of its own, so it reads the current size with GetWindowRect and then calls this routine. Doing the check once here is better than repeating it at every place that restores positions.

The moving itself is pure arithmetic, so I put it in a testable MovedInto helper beside Centred. It moves the window just far enough to lie inside the area. A window larger than the area keeps its top left corner at the area's. The test should pin down these cases on a screen at negative x: a far-right window, a far-left and too-low one, an oversized one, and one already inside, which stays put.